The player only understands ".m3u" lists. The file layer turns every list file into text through the ANSI code page, so a UTF-8 ".m3u8" list loses any name the code page cannot hold, and such lists cannot be opened or saved as lists at all. I want ".m3u8" lists to open, be dropped and be saved like ".m3u" ones, with their names kept intact. The file layer should pass a list file's bytes through unchanged and leave the choice of text encoding to the playlist. The player's own test fakes must keep building and behave as before.

The player-side test fake, FakePlayerPorts, stands in for the FileSystem port among its many roles. Today it overrides ReadTextFile, which always gives nothing, and WriteTextFileReplacing, which always reports failure. The FileSystem interface is becoming byte-oriented. Reading is becoming ReadFileBytes and writing WriteFileReplacing, and the real Win32 side no longer converts through the ANSI code page. Decoding moves into the playlist, which decodes what it reads with DecodeText and builds what it saves with PlaylistFileBytes. The old overrides then no longer match anything virtual and the fake stops compiling, so it has to follow the new names.

I keep the fake's behaviour exactly as it is: no list file is ever readable and every write fails. The player tests that use this fake are not about list contents, so there is nothing new for them to observe. Encoding belongs with the playlist fake, which now carries a Latin-1 code page. I could have given this fake real byte storage, but that would duplicate what FakePlaylistHost already does and blur what these tests are about.

The CommandPorts and TickPorts builders are only rewrapped by the formatter. The number and order of arguments do not change, so nothing is rewired, and the same goes for the comment alignment on the chosen field. The ".m3u8" behaviour itself should be pinned in the playlist tests. They should cover a ".m3u8" path being opened and dropped as a list, the decoded names coming out correctly, and a saved list getting the right extension and bytes. Here it is enough that the player tests still build and pass unchanged.